In the console's "received data" frame, pressing Tab in the command box already moves focus on, but in the receive log box it still stays put. Keyboard users get stuck there. Both boxes should pass Tab on to the next control, like every other field in the window.

Today createReceivedData builds two QPlainTextEdit boxes with logBox: commandText_ and receiveLog_. Only commandText_ gets setTabChangesFocus(true). receiveLog_ keeps the default, so Tab is taken as input there and focus never leaves it by keyboard. That was an oversight. Because the rest of the window is being made keyboard-reachable, with shortcuts and accessible names elsewhere, a box that swallows Tab breaks the chain.

I could add a second setTabChangesFocus call. Instead I will loop over both boxes with one comment stating the rule that a box never keeps the keyboard. That way a future log box gets added to the same list and does not slip through again. I could also put the setting inside logBox itself, but logBox may be used elsewhere, and that still needs a look before making it a blanket default. A test should focus receiveLog_, send Tab, and check that focus moves to the next widget and that no tab character was inserted. It should do the same for commandText_.